When a pattern's scattering species name is read from the job, it is kept exactly as typed. Element-table lookups compare symbols in all four characters, so names with other lengths or padding can fail to match. Species names should resolve regardless of padding.

Right now pattern_species_tables copies each non-blank name from source.scattering_species[s][pattern] straight into species.scattering_species[s - 1]. The element-table helpers, such as find_symbol_row, return the first row whose symbol equals the key in all four characters. A name shorter than four characters, or padded differently, can therefore miss its row, even though the user clearly meant that element. I want to turn the name into the same four-character form the tables use at the point where it enters the species table. That means calling symbol4 from element_tables.h, which this file has to start including. I still need to confirm that symbol4 produces exactly the form find_symbol_row expects.

I could make every lookup tolerant of padding instead. That would touch each caller and every table. Converting once, at the single place species names are copied in, is smaller and keeps the table comparisons strict. The blank check still runs on the raw name, so all-space entries are skipped as before. species_count and Dfp are handled as before. A test should pin down that a short or oddly padded species name resolves to the same table row as its canonical four-character spelling, and that blank entries still leave species_count unchanged.